AsfStamp cannot set a final stream's display information. Its command line takes only the raw stream, the output path and the script file, so the title, author, copyright, rating and description that a player shows are whatever the raw recording carried, or nothing. Lecture files need these set when they are finalised. The texts are UTF-8 and may include Chinese and multi-line descriptions. When the user gives any of these texts, they should replace the stream's own. When none is given, the raw stream's information should stay as it is. Exit codes and usage errors should work as they do today.

Right now main walks argv looking only for -in, -out and -script. Each one must be followed by a value, and anything else prints the usage line and returns 2. After each value it strips a pair of surrounding double quotes, because a command line built the Windows way can leave them around a path. It then calls StampStream(in, out, script). Nothing about display information reaches StampStream, so the final stream keeps the raw header's content description unchanged. The encoder tests probably stop setting sTitle and sAuthor because this information now comes from the stamping step.

I want five more options: -title, -author, -copyright, -rating and -description. They write straight into the matching fields of a ContentDescription. Two name→target tables, one for paths and one for texts, are simpler than a longer chain of strcmp branches. With them, the code also knows which kind of option it just read. That matters because the quote stripping has to stay on paths only. A rating of "A" with its quotes is a real value and must pass through untouched. A description may contain CRLF and must not be altered either. The usage message grows long and is printed in two places, so I keep it in one constant.

To tell "no display information given" apart from "replace with these texts", I track whether any text option appeared. I then pass std::optional(texts) or std::nullopt to StampStream, so that function needs a new optional parameter. Its body, and how it feeds the texts to SetContentDescription, still needs a look in the other file. If any text option is given, every field the user left out becomes empty rather than inheriting the old value. If all the given texts are empty, the header comment says SetContentDescription leaves no content description at all. A text option with no value after it falls into the same usage error as today. A repeated option simply takes the last value.

The tests should pin down several things. A stamp without text options keeps the source title. A stamp with -title, a two-line -description and a quoted -rating yields exactly those texts, with author and copyright empty. The marker and the duration still come through. For an asfmux source that carries tags, the header's declared object count should match the objects it actually holds. A run through the encoder should show all five texts, including Chinese, read back by CAsfFile, and all but the rating read back by an outside reader.